Under clang, the printf-style argument check on TxTools::Format does not work, because clang does not take the format kind the header names. Calls with mismatched arguments then go unchecked. The check should work under clang as well as under GCC, including MinGW.

Today Format carries format(gnu_printf, 1, 2) on every compiler. GCC understands it. Clang does not take gnu_printf, so under clang the check probably drops out, with a warning about the attribute instead. I can't just switch everyone to plain printf. On MinGW, GCC's printf means Microsoft's runtime, and GCC would check calls against that instead of the standard conversions our formatter implements. So I'll pick per compiler: printf under clang, where that name is the standard one, and gnu_printf elsewhere. I'll wrap the choice in a small macro with a comment saying why.

Once clang actually checks calls, it will flag places where we lean on the formatter narrowing by itself. In the test that passes 200 and 40000 for %hhd and %hd, Format receives the promoted int and narrows it, but clang wants the value narrowed already. I'll silence -Wformat around that one expectation, only for clang, and leave the expected text as it is. Other callers across the project may draw new clang warnings too, so they still need a look. The tests should still compile cleanly under both compilers, and their expected strings should not change.